A window being dragged over a docking frame gets no advance feedback on where it would land. The dock manager can say whether a point is near a docking side, but it cannot give the rectangle the window would take there. That rectangle is needed to draw a drop preview. It should be a strip along the nearby side, as thick as the dragged window and at most half the client area, in screen coordinates. It should be empty when the window would not dock: in the middle, on a side the window does not allow, or while Ctrl is held. Repeated show/hide of all control bars also needs its refusals pinned down by tests.

The dock manager already knows the client-area bounds (`m_rectClientAreaBounds`) and the outer-edge bounds (`m_rectOuterEdgeBounds`). `IsPointNearDockBar` tells which side a point is near and whether it is the outer edge. `LimitDockedRect` keeps a docked rectangle within the allowed size. What is missing is one query that combines these for a dragged window and returns a screen rectangle, so a drag loop can draw a preview before dropping. I am adding a const method on the manager for this.

The method first empties the output rectangle. It returns with it empty if the window has no HWND, if Ctrl is down, if the point is near no side, or if the side is not in the caller's enabled-sides mask, which defaults to any side. Otherwise it starts from the outer-edge or client bounds, as `IsPointNearDockBar` reports. It then shrinks those bounds toward the chosen side to the dragged window's height for top and bottom, or its width for left and right. Each edge is clamped with min/max, so a window larger than the area never reaches past it. `LimitDockedRect` then caps the strip at half the client area. Finally the result is converted from the parent's client coordinates to screen. I reuse `LimitDockedRect` rather than re-deriving the half-size rule here, so the preview matches what docking will actually do. I still need to check that its cap applies in the outer-edge case too.

The test builds a WS_POPUP window of 120 by 80 and puts points 3 pixels inside the screen-converted client bounds. Near the top, the preview should be the full width with 80 height. Near the right, it should be the full height with 120 width. The same right-side point with only CBRS_ALIGN_LEFT enabled should give an empty rectangle, and so should the centre point. After resizing the window to 1000 tall, a point near the bottom should give a strip whose top is `rectClient.bottom - rectClient.Height() / 2`. That last case is the one that proves the half-area limit rather than the clamping. The Ctrl check reads the thread's key state through `GetKeyState`, so the test assumes Ctrl is not held while it runs.

In the existing hidden-bars test I am also pinning down the return values of `ShowAllControlBars`. Asking to show when nothing is hidden returns FALSE. Hiding returns TRUE the first time and FALSE the second. While hidden, the left bar is invisible but the status bar stays visible. Showing again returns TRUE and brings the left bar back. Whether the current implementation already refuses both repeats, and leaves the status bar alone, still needs a look. The test makes that contract explicit either way.